During a backup or restore of many small files, the progress window receives one update per engine callback and one per file name. The label cannot keep up with the engine, and the GUI floods. The window should get summed progress and the latest file name a few times a second, with nothing lost before the job ends.

ProgressDisplay::FollowJob connects BackupcoreThread::sigProcessBytes to RecvProcessBytes. That signal fires from ProgressCallback once per engine callback, in the job thread, so every chunk becomes a queued event for the GUI. File names are also forwarded one by one. A small file takes the engine far less time than a label takes to lay itself out, so events pile up. I want the thread object to gather the bytes in an atomic counter and keep only the latest name behind a mutex. A timer of about 150 ms then emits a summed sigShowBytes and the pending sigFileName in the GUI thread.

I keep sigProcessBytes per callback for anyone who needs exact counts, and only switch the display's connection here. I don't throttle inside the display because the flood of queued events would still reach the GUI. Pending progress has to be flushed before every state change, before sigEnd, and before finished. The finished hookup must be made before any owner's connection, so totals are complete when the window hears of the end. A test should check that the summed shown bytes equal the sum of the per-callback bytes, that the shown name is the engine's last, and that both arrive before the finish.